When the app is locked, the document and passwords can still survive in memory in buffers Qt has already freed, such as the editor's document buffers and laid-out lines. Those freed buffers should be zeroed, from startup on, so that no copy of the text lingers after it is let go.

Right now main calls kestrin::platform::HardenProcess first, before any secret exists, so a crash cannot write the password or the text to disk. That covers crash dumps only. Memory Qt releases is left as it was. The editor's document buffers also hold text that was typed and then removed, and the line layouts are freed unwiped. Whether the allocator reuses them quickly is luck. I can't make Qt wipe its own buffers, so the fix has to sit lower: freed memory gets zeroed process-wide. The natural place is a new platform/freed_memory header beside platform/memory. I call WipeFreedMemory in main straight after HardenProcess, before any secret exists, so that nothing freed earlier escapes.

It returns a bool because it may not take effect; a sanitizer build keeps every freed block. The lock test should turn the wipe on itself and check its result. The test types a line, undoes it and saves. After locking it counts occurrences of three things: the folded search copy, the editor's UTF-16 form of the line, and the typed text. Without the wipe it can only check the folded copy.